Rows in the license panel stretch vertically when there is extra room. The search data displays, license data rows and the license card grow to fill space instead of keeping their natural height. They should stay at their content height so the layout stays compact.

Right now SearchDataDisplay sets no size policy on itself. Neither does the inner widget that _createFirstLine builds to hold its horizontal row. QWidget's default policy is Preferred both ways, so when a parent QVBoxLayout has spare height it hands some to these widgets. They then grow taller than their text needs. The fix is to set a Fixed vertical policy with Preferred horizontal, both on the display and on the first-line container. The row then takes exactly its sizeHint height and can still widen.

I'm choosing this over adding stretch items in every parent layout. The behaviour belongs to the widget, so it holds wherever the widget is used. LicenseDataWidget and LicenseCard get the same policy for the same reason. One thing to watch is that sizeHint must track the font and wrapping, because a Fixed height will clip any content that is taller than the hint. A test should put the display in a tall container and check that its height equals sizeHint().height().